The bridge tree has two visible faults. First, when its solid box first appears, either on a map where the tree is placed already fallen or in the frame before a falling tree lands, the box reports movement on that frame. Something standing there can be pushed as if the box had slid in from elsewhere. A box that only just appeared should carry nothing along. Second, the standing tree's pieces should keep their sheet's see-through texels so the backdrop shows through them. The carried-tree fall should also stay correct when its final steps move less than a pixel a frame.

The tree owns one entry in SolidBoxes, found by BoxIndex, with Dx and Dy fields for how far the box moved this frame. The fallen-bridge test already checks that Dx and Dy are 0.0 after five frames of standing still. Nothing checks them on the frame the box first appears. My guess is that the task works out Dx and Dy as the gap between the box's new rectangle and whatever it held before, which is stale or zero. So on its first solid frame the box probably reports a jump of hundreds of pixels, and anything the collision code treats as riding it gets dragged. That needs checking in the task and in the shared box code.

The rule I want is simple: the frame a box becomes solid, its delta is zero. Movement is reported only between two frames in which the box existed. I could instead clamp large deltas or treat jumps over some size as teleports. But any such limit is a guess, and a small enough placement error would still get through. The honest rule is that a box has no previous position until it has had one. So I'll zero Dx and Dy whenever the box is created or re-enabled, and compute deltas only after that.

There are two places where a box appears. One is the bridge placed on the map already fallen, whose box sits at 576,192 to 928,240 from its first frame. The other is the carried tree past 89.5 degrees, a frame before it lands. The test comment says the tree holds its box where it is at that point. Both need the zero-delta rule, and both assertions will carry the message that a box that appears carries nothing along.

The carried-tree test loops over start positions on the first map, whose camera stands 144 px left of the next map's. I want one more case, at 410,120, where the tree starts about 30 px short of its rest. From there the fall slows to steps below a pixel a frame before it arrives. That is where int truncation of x and y, or rounding of per-frame steps, could make the box show up a pixel off, or the landing frame be missed. The existing checks on box position, and on no QuakeTask until landing, should then cover this path as well.

Separately, the trunk is drawn as 20 pieces from the urobone sheet, each 48 px wide, with piece i centred 16·i px above the foot. The pieces probably draw opaquely, so black texels paint black over the backdrop. The fix is to draw every piece with the same colour-key or alpha handling the rest of the sheet drawing uses, not to special-case the trunk.

For that I'll add a test with a coordinate sheet whose columns 192 to 199, rows 96 to 111, are holes. The standing tree at x 300 has a grey Backdrop behind it, and the camera is held at 0,0. At y 170 (row 100 of piece 6), x 275 and x 276 to 283 should be grey and x 284 should be sheet texel 200,100. x 323 should be texel 239,100 and x 324 grey again. At y 31 (row 105 of piece 15), x 276 should be grey and x 284 texel 200,105. That pins the piece's left edge, its right edge, and the transparency both low and high up the trunk.